The CLI's transfer helper does everything in one call: it makes the Qt application, opens the port, runs one machine and throws the serial adapter away. The write verb, which is moving to the procedure the GUI shares, needs more. It must open the port before it saves the backup, so a bad port leaves no stray backup file. It must run several machines in a row, the write and then the read-back. And it needs to know how each machine ended. One-shot verbs like read must behave as they do today.

Today RunTransfer builds a QCoreApplication when none exists, then makes a local link::SerialTransfer and wires three signals to lambdas. The lambdas capture the progress line, the outcome and the run by reference. It then calls transfer.start(device, machine), which opens the port and starts the machine in one step. If start fails, the report becomes PortInvalid with transfer.openProblem(). Otherwise exec() runs until finished, and the outcome maps through FromOutcome. The caller gets the mapped TransferResult, never the link::Outcome itself. Since opening and running are one call, a caller cannot do anything between them, and every transfer pays for a fresh adapter and application check.

The write verb now has to open the port first, then keep the backup ("Once the port is open" is what its usage text will say), then write, then possibly read back for verification. The shared write procedure decides the steps and probably needs the raw outcome, not just the CLI's exit category. So I split the helper into an object that lives for the whole verb. It owns the application (made only when none exists) and one SerialTransfer. It offers open(device), which reports Success or PortInvalid with the open problem, and run(label, answerBandOk, machine), which begins the machine on the open port and runs the loop until finished. A fresh runner per step would also work, but the port has to stay open across the backup, so open and run must be separate calls on one adapter. TransferReport gains an outcome field, and FromOutcome learns to map link::Outcome::PortInvalid. RunTransfer becomes open-then-run on a temporary runner, so read and the other one-shot verbs keep their behaviour.

Member order matters. The application pointer must be declared before the adapter, because the adapter's timer needs a Qt application when it is built. I construct it in the initializer list from a small helper that keeps the static argc/argv the old code had. That helper returns null when an application already exists.

Since the adapter now outlives a run, the old connections would pile up. Each run would add new lambdas that capture locals of a run that has already returned. I give each run a stack QObject as the connection context, so its connections die with it. The band-question handler now calls m_transfer.answerBandQuestion. The interrupt handler calls m_transfer.interrupt().

Edge cases come next. begin() can still fail, for instance if run is called without a successful open, or after the port has closed. In that case I set the outcome to PortInvalid. For the problem I use link::DiagnosePort on the remembered device, because openProblem describes only the last open attempt. Outcome and result are now filled in on both paths, so a failed begin reports outcome PortInvalid too. The signal rule stays the same: a caught signal that did not produce Interrupted is re-raised before the verb saves anything. The progress line is finished only after exec returns.

For tests, I want to pin down a few things. RunTransfer on an invalid device returns PortInvalid with the same problem as before and outcome PortInvalid. A runner can run two machines back to back, open then run then open then run, and the progress and band answers of the first run do not fire during the second. Run without open yields PortInvalid from the diagnosed port. report.outcome matches what the machine ended with, including Interrupted on SIGINT. The write verb and the GUI controller also move to the shared write procedure, but that is outside this file.